Screen's header exposes a public static helper that works out where a centred frame's top-left corner goes, and ScreenRegistry offers a pluggable screen factory, an isLoaded shortcut and an ended signal. These read as extension points, but they probably have no real users. The public surfaces should shrink to what the course uses, with centring and screen creation behaving as they do now.

Screen::centredPosition takes an outer size and a desktop rectangle in pixels. It converts both to twips as floats, halves the leftover width and height, converts back with pixelsFromTwips and adds the desktop's x and y. It reads no member state, so it has no reason to be a class member, let alone a public one. I could make it a private static, but that still leaves it in the header for every includer. A free function in the file's anonymous namespace, next to pixelsFromTwips and g_knownFrameMargins, keeps it out of the interface entirely. It has to sit above its first use in centre(). The arithmetic stays exactly the same, including the case the header comment mentions, where a frame larger than the desktop gets a negative place.

The same tidy-up applies to ScreenRegistry. The constructor takes no factory and screen() always calls createCourseScreen, and isLoaded and the ended signal go away. end() still hides the loaded screens and calls m_endHandler when one is set. Any test or caller that used centredPosition, a custom factory, isLoaded or ended still needs a look and must move to the remaining paths. A test should pin centred placement through centre() on a desktop with a non-zero origin and on one smaller than the frame.